When a catalog file exists but cannot be read, because it is damaged or held by another program, the application gives the user almost no explanation. Several other problems also need fixing. If the ingredient catalog fails to load, recipes, meals and shopping lists that refer to ingredients by id could lose lines when they are saved. A save at exit that fails leaves the user no recovery choices. Delete confirmations do not say what will be deleted. A slow or hostile recipe web page can stall the program or crash it. Each of these cases should end in a clear message and a safe choice for the user.

This header only collects resource ids, so my part here is to reserve numbers for the strings and the dialog that the other files will use. Today the view strings stop at IDS_VIEW_FIND_LABEL 5014. The window code still needs text in several places. It has to report that a catalog failed to load, say that the file is kept unchanged, and explain that the other catalogs are held read-only until the ingredients are whole again. The delete question gets a suffix that follows the count of selected records, for example "N selected". A save that fails at exit needs its own wording. The web import needs "Reading the recipe page" and "The page could not be read: ". For these I take 5015 to 5020 and 4404 to 4405, which sit right after the last ids in each group.

The failed save at exit needs a small dialog with four choices: try again, save a copy elsewhere, quit without saving, or stay. I use IDD_SAVE_AT_EXIT 2010 for the dialog, with a text control at 2011 and a copy button at 2012. These fit between the about-box controls at 2004 and IDC_TABS at 2103. I still need to check the whole header and the .rc file to be sure nothing else already uses 2010 to 2012, 4404 to 4405 or 5015 to 5020. A duplicate number would quietly load the wrong string.

The .rc file needs the matching string table entries and the dialog template. A test should open a damaged ingredient file and check three things: the warning names the file path, the other catalogs show as held, and nothing is written over the original file. It should also make a web page read fail and check that the user gets a message instead of a crash.